When a saved block of logic is placed into a design, its elements get new ids and their input wires are remapped among themselves. Other ids the elements hold about each other are still left at their old values: an operation's accumulator, a marker's partner, logged outputs. A placed block whose operation and accumulator travel together therefore ends up pointing at some unrelated element from the original design. Placing a block should carry these references to the new ids whenever the named element came along, and keep them otherwise. Ordinary clipboard paste should keep behaving exactly as it does now.

Today PastePayload hands the logic payload to PasteLogic, which reads it and calls Renumber. Renumber gives every pasted element a consecutive new id starting at the document's next id and builds a map from old ids to new ones. It rewrites each element's inputs through that map, clearing any input whose source was not pasted. It also shifts positions so the group's top-left lands one cell right of and below the view origin. Nothing else an element holds is touched. An AccOp's accId, for example, keeps the id of the accumulator it was copied from. For the clipboard that is the intended behaviour: a pasted operation still works on the original accumulator.

A block is different. It is a self-contained piece being dropped in, so references between its own members should move with them. I don't want to fork PasteLogic or Renumber. I'll add a small mode switch, an enum NamedIds with Kept and Follow, thread it through Renumber and PasteLogic, and have PastePayload pass Kept. A new entry point, PasteBlockPayload, passes Follow and always goes down the logic path, since blocks are logic and should not depend on whether the view is in Design mode.

To reach those other ids generically I'll use VisitElementIds from elements/element_kinds.h. It visits each id-bearing field with its name and a reference. In Follow mode I remap an id only when the map has it, so ids of elements left behind stay as they were. That is deliberately not what inputs do, because inputs are cleared to 0 when their source is missing. I skip the field named "inputs", since those were already rewritten just above. Running the map over them again would be wrong, because a new id could coincide with an old id that is still in the map. The same coincidence could in principle hit a non-input field that names an element outside the block. That deserves a thought, but the map is keyed on old pasted ids only, and the visit runs once per field, so each field is rewritten at most once.

The try/catch around the paste, which reports a CArchiveException's message or a generic "The clipboard data could not be pasted." message, now has two callers. I'll lift it into a ReportedPaste template that takes the paste as a callable, so PastePayload and PasteBlockPayload share identical error handling and both leave the document unchanged on failure.

The block placement code probably needs to know ahead of time how many elements will land, for example to check the id budget or size a preview. So I'll expose PastedElementCount, which reads the payload and sums the list sizes. The header comment should say that I/O elements are never pasted and that an unreadable payload throws CArchiveException. The header also gets the PasteBlockPayload declaration and <cstddef>.

A test should pin down three cases. First, an accumulator and its operation pasted together as a block: the register list comes first, so the operation takes id 10 and its accId becomes 11. Second, an operation pasted alone as a block keeps its accumulator's old id, 3. Third, the same pair pasted through the ordinary clipboard keeps accId 1. That covers both modes and the not-pasted fallback.